The module simulator can only be reached through its pseudo-terminal. That means anything that talks to modules over a network gateway (TCP) cannot be exercised against it. I want the simulator, when started with --tcp PORT, to also listen on 127.0.0.1 and answer the same requests there, with the same pacing and latency as the serial line. Unplugging should also refuse TCP connections. Tests also need a way to cut the TCP client off, either right away or after a given number of replies. That lets reconnect handling be tested without real hardware.

Today VirtualModule owns a single PtyPort and a single RequestAssembler. The port's received signal goes straight into onBytes, which splits frames through m_assembler, decodes each request, checks the address, builds a reply and hands it to m_port.send with m_extraDelayMs. The pacing logic (byte times, queueing, the tx timer) is being moved out of PtyPort into a PacedLine base, with PtyPort only supplying writeSome. That lets a TCP line share the same send behaviour. The module itself only needs to treat "the line a request came from" as a parameter.

So onBytes should take the line and its assembler, and reply on the line the request arrived on. I could instead add a second near-copy of onBytes for TCP. That would duplicate the decode, fault and trace handling. A shared path keeps both transports answering identically. Each line needs its own assembler, because bytes from the two lines must never be stitched into one frame. The TCP assembler should also be cleared when the client changes, so a half-received frame from a dropped client does not poison the next one. The TCP line is optional: it is created only when options.tcpPort is 0 or more, and held in a unique_ptr so every use checks for it.

start and plug must open both lines and fail if either fails. unplug closes the TCP listener too, so connections are refused while unplugged, mirroring the vanished pseudo-terminal. For the "drop after N replies" control, the TCP line has to count replies. After sending on the TCP line, onBytes tells it via replySent. I detect that case by comparing the line's address with m_tcp. dropTcpClient returns false without a TCP line, so the control command can report that it needs --tcp. The plug answer should append the TCP URL.

A test should pin down several things. A request over TCP gets the same reply as over the pty. Partial frames split across the two transports do not merge. After unplug, TCP connections are refused, and after plug they work again. "drop" with no argument disconnects at once. "drop N" disconnects only after N more replies have reached the client. "drop" on a module without --tcp gives the error.